A pie chart made in the graph wizard can store slice values that add up to more than 100. A row left at 0 keeps a new point's default value, so rows 40, 25, 20, 0 store 110. Rows past the point where the sum reaches 100 also keep that default, so 60, 30, 30, 40 store 125. The pie then draws shares that differ from what Graph Data shows for the same slices. Wanted: a wizard pie whose stored values never pass 100. Rows left at 0 should share what the typed rows leave. A row that gets nothing should make no slice. A data text that follows its value should show the share the slice actually got.

Today `PieSliceValues` walks the rows with a float running sum and pushes each value until the rest of 100 is used up. The row that would pass 100 gets the rest, and the loop stops. The vector it returns can be shorter than the rows. `BuildGraph` still calls `setNumDataPts(count)` and only calls `setRow` for the values it got. So every point after the stop keeps whatever a fresh data point holds. A row typed as 0 is pushed as 0, but a slice takes no 0, so it probably also keeps the default. Going by the 110 sum, that default is 25. That is where the 110 and 125 sums come from. The float sum can also round, so a clamped last share can tip the total just past 100.

I want `PieSliceValues` to return one value per row, with 0 meaning "no slice". I keep the sum in double. Any share I store as float has to be held at or below the exact double it stands for. A small helper steps the float toward zero with `nextafter` while it is larger than the double, and never goes below 0. A row whose value is not positive goes on an open list instead of adding to the sum. Writing the test as `!(value > 0)` also catches negatives and NaN. Only rows met before the stop count as open. Once the loop ends, if any are open and the sum is under 100, each open row gets an equal share of what is left, again held with the helper. Rows past the stop stay 0. This way the rows keep their typed order and the first rows win, as before. The only change is that no row silently keeps a default.

I considered leaving the slice count alone and writing 0 into the dead rows. The chart ignores a 0 grow value, though, so those points would still draw their default. So `BuildGraph` computes the values first, from only the first `count` rows; the old call passed all rows. It counts the positive ones and uses that for `setNumDataPts`. The pie branch then walks the rows, skips those with no share, and fills slices in order. The material loop runs over `slices`, not `count`. That way the last slice actually made gets `materialFromEnd(scene, 4)`, and the rest alternate.

Data texts matter too. A slice whose share differs from the typed value should not show the typed number. If the text tracks the value, I print the share with two decimals into a copy of the row. A text the user typed themselves is kept. To know which is which, the row needs `textFollowsValue`. So `CGraphInputRows::GetRows` has to copy `m_bFollow` into each row it returns, instead of just copying `m_rows`. I also add `<cmath>` for `nextafter`.

There are a few edge cases to check. For {0, 100, 0}, the sum hits 100, so the open row gets nothing and only one slice is made. For {0, 0, 0}, each row gets a third. For {0, 50, 0, -3}, the three open rows split 50. For {120, 5}, the result is {100, 0}.

The test should check each case element by element, within a small tolerance, and assert that the double sum is at most 100. It should also loop from one open row up to one fewer than the maximum item count, with a trailing 1/3 row, to check that the sum stays within 100. On a built chart it should pin down the point count (4 for 40, 25, 20, 0 with the fourth at 15, and 3 for 60, 30, 30, 40). It should also pin down the labels and that the last slice gets the fourth material from the end.